When a library call runs out of time while another call holds the state lock during a connection attempt, it reports only a generic "timed out waiting for another call" message. If that attempt fails, the waiting call should report the attempt's real failure, so users see the actual cause.

Right now lockState tries the timed state lock until the current call's deadline. If that fails, it always throws the "Timed out after … ms waiting for another call of the library to end; nothing was done." error. The usual reason a call is held up that long is that another call is inside a connection attempt. When that attempt fails, for example because the broker is unreachable, every waiting call hides the real cause behind a timeout message. I could make waiters retry or extend their own deadline, but that stretches the call limit. It is better to reuse the failure the other attempt already produced.

So, after the lock times out, I ask Amqp::ConnectionFailureSince for the latest failure at or after deadline.started(). I give it a short grace of kAttemptGrace (300 ms) to let an in-flight attempt finish, and throw its text if there is one. Otherwise the old timeout message stands. Limiting it to failures since the call started keeps stale failures out. The Amqp side needs the new function, which has to track attempts across factories. Tests should pin down three cases: a waiter behind a failing attempt gets that attempt's text, a waiter behind a successful or unrelated hold still gets the timeout message, and failures from before the call started are ignored.